Every screen's "Yazdır" repeats the same steps: it resolves the template path, builds the report engine over its rows, opens the preview and shows it if preparation succeeds. The tanker status screen is one of them. This shared print-and-preview flow should live in one place, so screens stop duplicating it and stay consistent.

Right now TFrmAkaryakit_TankerDurum::print resolves "1.fr3" through ReportFiles::templatePath with m_ctx.paths. It sets up SourceOptions to format the five quantity columns with m_ctx.dm.miktar_liste_format. Then it builds a ReportEngine over m_rows, wraps it in a ReportPreview parented to this, and calls exec only when prepare returns true. Only the template name, the rows and the options differ from screen to screen. The path lookup and the prepare/exec sequence are boilerplate that every screen's "Yazdır" probably copies.

I'll add a free function in the reports namespace next to ReportPreview. It takes the parent, the install paths, the template name, the dataset and options that default to empty, and it does the lookup, engine and preview steps. The ReportFiles include moves into the preview's source file, and the header needs a forward declaration of data::InstallPaths. The screen keeps building its own options and makes one call. Behaviour has to stay the same: when prepare fails, no preview opens. A test should confirm that the template name and the formatted columns still reach the engine. Other screens can probably migrate too, but each one still needs a look.